When the demo plays, the get-ready picture stays on screen through its whole pause without the demo caption. The caption only appears after that pause, once a frame ends. It should be on screen from the demo's first picture. A demo game-over screen should carry it too.

Right now the frame loop calls showDemoCaption after the state handler. That function draws the caption and presents the screen. runGetReady presents its own picture and then sleeps for CAPTION_PAUSE_MS before returning, so during the pause the player sees the screen without the caption. runGameOver has the same shape. I'll change the caption helper to draw only and return whether it drew, and let each caller present. runGetReady and runGameOver call it just before their presentScreen. The frame loop presents only when it returns 1. Keeping the present inside the helper would mean an extra present in those screens, so draw-only fits better. Outside a demo it returns 0 and nothing changes.

The test should catch the screen during the get-ready delay by wrapping platform.delay while in STATE_GET_READY. It should assert those pixels equal the picture the pass ends with, which carries the caption. To keep tests independent, stopHeadless should also turn the demo off, through a new disableDemo that ends any running demo and resets the idle count and movie index.